The catchment's linear reservoir zeroes any discharge that falls below its small floor, and that water simply vanishes. Small catchments and slow, gentle storms lose much of their net rain, so outflow plus storage no longer balances the rain that came in. A state saved while the flow sits under the floor also records zero. Water held back by the floor should stay in the reservoir and leave later, and the mass balance should hold at every time step. A saved state should carry the water actually held.

Today `linear_reservoir` steps q[j] = c3 q[j-1] + c1·(inflow ends), and sets q[j] to 0 whenever it falls below `floor`. The zero then feeds the next step as the previous outflow, so the storage K·q drops to nothing and the water is lost. The caller in `catchment_transfer` passes a literal 0.0001 and reads K·q as storage, so a state saved at a held-back point holds 0. I could simply drop the floor, but tiny discharges are meant to read as zero. Instead, while the reservoir is held back I track a separate store qs. With zero outflow the balance gives q = (1 − c1) qs + c1·in, and the store keeps qs = q/(1 − c1). Once the value reaches the floor, it is released as ordinary outflow and the normal scheme resumes.

For the caller to get the real store, the function needs an optional out-parameter. It reports the store at a chosen save point and at the last point: qs while held, otherwise the written q. I also give the floor a named constant. Routing splits at the save point so the held flag carries across the split. Edge cases are npt == 0 and a save index at or past npt, which is simply ignored. Tests should check that outflow volume plus stored change equals net rain across 15, 60 and 300 s steps, with a triangular rain near the floor. They should also check that a state saved at a zeroed point is still positive.